When a page holds lone UTF-16 surrogates in its title, a link's text or a form field's name, the page's JSON.stringify writes them as \u escapes. Crawling such a page today fails outright with "page extraction returned invalid JSON" instead of producing a record. Such pages should yield a normal record with each lone surrogate read as U+FFFD, and their links and GET-form targets should still be offered.

In Engine::item, when the links script returns a string, I hand it to json::parse inside a try block. Any parse_error becomes an unexpected "page extraction returned invalid JSON: ...", and the whole item is lost. The string comes from the page's JSON.stringify, which escapes a lone surrogate as \ud800 or similar. That is legal JavaScript output, but json::parse does not accept the unpaired escape, probably because it cannot turn it into valid UTF-8. So a single odd character anywhere in a title, a link text or a field name drops the whole page.

I want a page-JSON reader in domain, parse_page_json in a new json_text header, that returns std::expected and maps lone surrogate escapes to U+FFFD. Real pairs should still combine. Engine::item calls it and keeps the same error prefix for input that is truly malformed. I could clean up the string before parsing instead, but then the escapes would have to be tracked by hand, and a separate reader can be tested on its own. The test site serves /crawl/surrogates.html, whose script sets a lone high surrogate in the title, a lone low one in the link text, and one in the input's name. The test pins down that the title and the extract result both read "Odd \uFFFD title" and that the form field name is "q\uFFFD". It also checks that the offers still include /crawl/b.html and the search URL with %EF%BF%BD encoded.